When the splitter test mode is pointed at the wrong model file, it reads it anyway. That file may be a cluster or MLP model, or a tree trained on other raw inputs or classes than the description file declares. The result is confusing read errors or a misleading report. Such a mismatch should be a clear fatal error before any data is read.

Today splitter_test opens the model file and reads the normalization block. It then calls splitter_read_model and trusts whatever comes back. The tree's own settings replace the command line's, and nothing compares the model against the description's raw inputs (nraw) or classes (noutputs). A cluster or MLP file, or a tree from another experiment, gets no up-front check. I want two checks. The first confirms the file is a tree model before the tree is parsed. The second compares the raw input count from the normalization block and the tree's class count with nraw and noutputs. To word the error well it should name the description file, so splitter_test needs desc_fname. That adds a parameter, placed after param_fname, and the caller in main has to pass gen.desc_fname. The header comment should state the new fatal cases.

vanguard_test gets the same treatment. Centres answer for no class, so there only the inputs must match. The read_place bracketing around the reads probably gives errors a file position. Tests should check that a cluster-kind file given to the splitter test fails before the data opens. They should also check that a tree whose input or class count differs from the description fails, and that a matching tree still runs.